Refreshing the billing list and creating invoices can each take a long while on a large database, and today the billing navigator just shows a wait cursor with no sign of how far along it is and no way to stop. Users need to see progress and be able to cancel either job, and a cancel must leave everything as it was: the user's list unchanged, no invoices, lines or marks written. After creating invoices, the navigator should also be able to report how many invoices were made, for how many clients, and their total.

Right now refill opens a transaction, deletes the user's tmpBilling rows, runs the contract month, drug test and task statements, counts orphans, then reads the whole list back and commits. createInvoices groups ticked, still-billable lines into runs per client and contract, inserts the invoices, inserts their items in chunks, marks tests and tasks, extends the runs of invoiced months and commits. Neither function takes a progress callback, so the caller can't show anything or interrupt. Both already do everything inside one db::Transaction, so if an exception is thrown before commit the work should probably be rolled back. I want to confirm that is what Transaction's destructor does, because cancelling will lean on it.

So I'll give both functions a trailing db::Progress parameter that defaults to empty, which keeps the benchmark and the existing tests compiling unchanged, and report through db::step. The header comment will say that db::Cancelled is thrown when progress says stop. Cancelling is then just an exception that unwinds out of the transaction, and I don't need a separate cancel path.

For refill the real work is a handful of set-based statements, so counting rows makes no sense. Each statement counts as one step out of six: a report before the delete, one after each statement, one before reading the list, and the final report at six once the rows are read, just before commit. For createInvoices the natural unit is the invoice. I'll use twice the number of runs plus three steps: one per invoice row as insertInvoices builds each chunk, then one per invoice whose lines are all written, then the test marks, the task marks and the invoiced-run extension. Item chunks don't line up with invoices, so I keep a parallel list giving the run of each item. After a chunk, every run before the first item still to write is done, which gives runs.size() plus that run's index, or plus runs.size() once every item is in. That keeps the count moving forward, and the item phase ends at 2·runs, just before steps−2. With no runs at all the total is three and the steps still go 0, 1, 2, 3.

The navigator also wants a summary of what was created, so I'll add a totals helper over a list of lines. It counts a new invoice whenever the customer or contract changes from the line before, the same grouping createInvoices uses, counts distinct customers, and sums priceExt as db::Money. createInvoices collects the lines it actually bills, skipping stale and changed ones, and puts their totals in the result, so the counts match what was written and not what was ticked. Comparing lines in tests needs Line to get a defaulted operator==, and the header needs Money.h and Progress.h included.

Beyond this file, the navigator has to wrap both calls in a progress dialog, catch db::Cancelled, and have FillBillingGrid report whether it finished. That is the form's job.

Tests should stop at each step in turn, from the first report onward, until a run goes all the way through. After every stop, the user's tmpBilling descriptions must be unchanged for refill. For createInvoices, the counts of invoices, items, marked tests and tasks, and the ContractInvoicedRun rows must all be unchanged. A run that completes must show steps that never go backward, the same total on every report, and a last report equal to that total. The refill test should also check that there are several stopping points, not one.